Each title's release signatures (boot path, image size, CRC32) are reachable two ways: through the title's own releases array and through its game. Two copies can drift apart. I want one source that both the identification and the CRC32 checks read. The display names should also come from one definition.

Today each entry in kTitles carries a releases pointer, kElvaneReleases or kVelmoraReleases, beside the Game pointer. identifyImage, checkCrc32 and tellDamagedDump index title.releases by Release, and DeltaMaking::readCrc32s indexes it by its loop counter. The Game a patcher runs probably already holds the same signatures, so two tables describe one disc. Nothing forces them to agree. Rather than keep both and assert they match, I drop the releases field from Title and have every caller read title.game->signatures[release]. The Game is what the patcher itself uses, so there is then one place to correct a CRC or image size. Each title's game is given by address, &kElvane or &kVelmora, so it is never null.

In the same table I swap the literal "Elvane"/"Velmora" strings for kElvaneDisplayName and kVelmoraDisplayName, so the name lives with the title's other facts. I still need to confirm those constants exist where kElvane and kVelmora are defined. I also need to check that Game::signatures is indexed by Release the same way the old arrays were, US first then European. readCrc32s relies on that, because it indexes by the loop counter i and stops before i == 2.

A test should pin that identification and the published-CRC verdict still give the same result for each title and release.